Two column descriptions exist today. The manual-annex files describe their grid with their own ManualColumn struct, and the table model has widgets::GridColumn. The two duplicate field, title, read-only flag and display pattern, and each handles typed amounts in its own way. Anyone defining a grid in the data layer also has to reach into the widgets layer. I want one column description that the data layer owns, so the annex files, the tipo tables and the shared table model all describe columns the same way and stay consistent.

The model header defines GridColumn itself, with a readOnly flag, a display pattern and an optional typedValue converter. Meanwhile the manual annex definitions carry a ManualColumn with nearly the same fields plus an amountText flag. So the annex grid has to translate one into the other, and the data layer can't describe a grid without depending on widgets. I'm moving the struct into data/GridColumn.h and having the model include it and refer to data::GridColumn everywhere: the constructor, columns() and the member.

The polarity changes as well. flags() will test column.editable instead of !readOnly, so a column is read-only unless it opts in. That's why the tipo table's gridColumns can shrink to {name, name} with no explicit true. Every other construction site has to be checked so that formerly editable columns now set editable, or they silently become read-only. Since setEditable now gates only the editable columns, I'm updating its comment. I'm also dropping isEditable(), which the shared edit grid probably no longer needs. Other callers of it still need a look. The ManualColumn amountText case should map onto typedValue, which setData already honours for string input.

A test should pin down that flags() grants ItemIsEditable only when the model is editable, the column is editable and the dataset field isn't read-only. It should also check that a default-constructed column stays non-editable, and that typedValue still converts typed text in setData.